Moving an employee or department (cut and paste in the users window) writes back the whole record as it was when it was cut. If anything changed in between, such as a login dropped or given, a manager set, a name edited, or the record or its target deleted, the paste quietly restores the old values or writes a row that should not exist. A move should change only the department or parent. Every other column should stay as the archive holds it at paste time. A move of a missing record, or to a missing target, should be refused and write nothing.

Today `MoveEmployee` takes a whole `TEMPLOYEE` and hands its texts to `UpdateEmployee`. `MoveDepartment` takes a `TDEPTMENT` and writes its `DEPTMANGRID`, `DEPTSHRT` and `DEPTNAME` back through `dbpack.UpdateDepartment`. The window keeps a copy of the record at cut time and passes that copy in on paste. So any edit made between cut and paste is overwritten with stale values. The department version also runs its below-itself check against `cache_.DepartmentCache` before `Run`, so it checks against the cache and not against what the archive holds when the write happens.

The fix is to stop accepting a record at all. Both moves should take only ids, `MoveEmployee(int employeeId, int departmentId)` and `MoveDepartment(int departmentId, int newParentId)`. Inside the `Run` callback they read the current row from the archive and write it back with only the placement changed. For departments I read the list with `dbpack.GetDepartments`. For employees I select by `EMPID`. Refreshing the caller's copy before the call would still leave a window between the refresh and the write. Reading inside the same `Run` that does the update keeps the read and the write together, and it means no caller can ever pass a stale copy.

The edge cases are missing records. If the moved record or the target is absent, the move returns `TDbpack::kMissingRecord` and writes nothing. A failed read returns its negative code. The below-itself walk moves into a helper, `WouldLieBelowItself`, which runs over the freshly read list. Its behaviour stays the same: it refuses when it meets the department, when the chain runs past `kMaxChainLength`, and it stops at a self-parented top. The order matters. I check for a missing target before the below-itself walk, because walking from a missing parent finds nothing and would otherwise look like a legal move. For the employee, the new department must exist, and login, password and `EMPMGR` must come from the current row.

The header comments should say that a move changes only the placement, and which codes it returns. Callers in the users window have to pass `CutEmployee.EMPID` and `CutDepartment.DEPTID` instead of the objects. The window tests need a check that a paste after an edit keeps the edit, and that a record deleted after the cut reports as missing.

In this test file the existing tests drop the `CopyDeptment` and `CopyEmployee` setup and call the moves by id. The new test should cover all four directions with an id that does not exist. Moving a missing employee or department gives `kMissingRecord` and creates no row. Moving an existing one to a missing target gives `kMissingRecord` and leaves `EMPDEPTID` or `DEPTPARNTID` unchanged. The existing checks that a department is never moved below itself, and that moving keeps the login, password and manager, must still pass.